When the migration from an older catalogue copies statistics, rows with a value it cannot read are dropped without a word. This covers agency figures and per-image figures: a non-numeric amount or count, or a date that does not parse. The user has no way to tell that figures were lost. Each such row should instead be named in the log, saying which agency, date or image it was and which field and value could not be read. The end-of-migration summary should also count these rows next to the stored ones, showing 0 when none were dropped.

Today the statistics step reads each row of the old catalogue's agency statistics and image tracking tables. When a field fails to convert, the row is passed over. The existing test already has a per-image row with DOWNLOADS 'x' for F1, and nothing checks that it is reported. The agency test likewise expects only two stored rows for Fotolia; the February row with MONTHBALANCE 'n/a' simply vanishes. The summary reads "Statistics rows stored: N." and says nothing about rows left behind. The cause is plain: conversion failures are treated as a quiet skip rather than as something to tell the user.

I want every skipped row to leave one log line that starts with "Statistics row not read". That fixed prefix makes the lines easy to filter. The rest should name the row the way a user would find it in the old data. For agency rows that is the agency name and the date text. For image rows it is the image id, the old MD5 and the agency name. After a colon comes the field name, the raw value in quotes, and the kind of value expected: "is not a valid amount", "is not a valid integer value", or "is not a valid date". Quoting the raw text matters because values like 'n/a' or '2010-01-09 24:30:00' need to be visible as they were stored.

I also want a counter of unread rows kept beside the stored-rows counter and appended to the summary as "Statistics rows not read: N.". I could log only when the count is nonzero, but a constant shape is easier to read and to test. So the summary always carries the clause, including the 0 case. This means the other migration tests that compare or suffix-match the summary string need their expected text updated to end with the new clause.

Dates need care. A text like "2010-01-09 24:00:00" is a common way of writing end-of-day midnight, and it probably fails a strict parse today. I want it read as the next day's midnight, stored as 2010-01-10 00:00:00.000. Only 24:00:00 exactly should roll over; 24:30:00 is not a time and must be reported as unreadable. Free text such as "not a date" must be reported too. Empty fields for EARNINGS or VIEWS keep meaning zero, as the existing stored rows with '' show. An apostrophe in an image id, as in "it's", has to come through both the query and the log text intact.

Ordering matters for the test. The rows come out in the order of their date texts, so the unread lines appear as F1's DOWNLOADS, then EARNINGS 'n/a' on the 9th, then the 24:30 date, then "not a date". This holds because "2010-…" sorts before "not…". I should keep the existing ordering of the query rather than sort differently.

The tests should pin down several things. In the agency case, expect the exact single unread line and a summary ending "Statistics rows stored: 2. Statistics rows not read: 1.". In the image case, add rows with a bad amount, an unparseable date, a 24:30 date and a 24:00 date. Expect the 24:00 row stored as 2010-01-10 with 3 downloads and 3 views, and the four unread lines joined in order. Expect the summary to end "Statistics rows stored: 4. Statistics rows not read: 4.". The existing checks stay as they are: the agency the image step used, and rows of unmigrated images.